Screen readers reach the two result grids on the main window without announcing what they hold. Each grid has a caption over it, but nothing links the two, so a blind user hears only "table". Each grid should be named by its own caption's text. The captions' italic also looks broken on systems without Arial: the fallback face is slanted artificially and shows gaps inside words. It should use Arial or Liberation Sans with a real italic.

The captions are TStaticText, which is a QLabel, but nothing ties them to the grids. Qt's accessibility therefore gives the grids no Label relation and probably no name taken from the caption. The natural link is QLabel's buddy, which Qt reads for both the relation and the name. Setting it by hand in the main form code would skip the form description, so I'm exposing it the Delphi way, as a FocusControl property on TStaticText. A caption can be stored before the control it names, so the form reader can't resolve the name on the spot. It needs to collect deferred references through the read context and resolve them once every component exists, before the tab order is applied. A missing name must fail with the component and setting that made the reference, as "Component X not found". A component that is not a widget must fail as an invalid property value. For that the reader has to remember which component and setting it is reading. The main form's description probably still needs FocusControl entries on StaticText1 and StaticText2 pointing at the grids, and I need to check that.

The tests here query each grid's accessible interface. They check that its Name equals the caption text and that a Label relation points to the caption object, for both pairs. For the font, I check with QFontInfo that the family actually resolved is Arial or Liberation Sans and that its style is true italic. How the fallback face is chosen still needs a look.